Ending the game, or ending it to start a new one, resets the equipment page more than once, and "end game" also closes the equipment offer itself. The two menu actions should leave the equipment page cleared with no offer open. Each step should be done once, in one place.

Today, once the player confirms, both KlikkKezdes and KlikkBefejezes call ProbakCsatakAlaphelyzet, then FelszTargyAlaphelyzet, then TortenetAlaphelyzet, then Befejez. KlikkKezdes then calls Indit. KlikkBefejezes also calls FelszTargyElokeszites with 0 just before Befejez. As I understand it, Befejez itself resets the equipment page and closes any open offer, and starting a new game resets the page again. That makes the explicit hook calls in these two handlers duplicates. I still need to check Befejez to confirm this. I could keep the calls here and strip them from Befejez instead. But Befejez is probably reached from other paths too, and those need the reset, so the reset should live there. I will drop the duplicates here and leave a comment saying where the reset happens.

One real difference is order: the equipment reset now runs after TortenetAlaphelyzet, not before it. I need to check that the story reset does not read equipment state. The early return when the player declines stays as it is. Tests should check three things. After KlikkBefejezes, the equipment list is empty and no offer is open. After KlikkKezdes, the new game starts with a clean equipment page. Declining the question leaves everything untouched.